Decoding records from a parsed JSON document spends too much time looking up members and reading strings. A decoder asks for each field by key, usually in the order the fields were written, and each ask goes through an out-of-line lookup and an out-of-line string read, even when the saved hint already points at the right key. Record decoding is a hot path, so this per-field overhead shows up directly. The lookups should be as cheap as a compare at the hint. Results must stay the same: duplicate keys still resolve to the last one, and absent keys still report none.

Today `Document::string` and `Document::member` are only declared in the header, so every call is a real function call. `member` takes an optional hint, starts its search there, wraps around, and leaves the hint just after the member it finds. In the common case the key at the hint is the one asked for, and the decoder still pays for a call, the return of a `std::optional`, and then the caller's unwrapping. `string` is trivial: it picks `text_` or `owned_` by `inText` and offsets by `scalar.offset` with `length`. I can define it inline in the header.

I'll split lookup into an inline fast path and an out-of-line `scanMembers` for the full search. The fast path takes the hint when `*hint > object`, and otherwise the object's first key. It checks that position is below `nodes_[object].end` and that the key matches. On a hit it moves the hint to `nodes_[at + 1].end`, past the value, and returns `at + 1`. Anything else falls through to the scan. A hint past the object's end fails the bound check and goes to the scan too. I'll also add `memberOrRoot`, which returns `root()` for a miss, since root can never be a member's value. That lets the decoder's `presentNode` compare plain indices with no optional in the way. `member` becomes a thin wrapper that maps `root()` to `std::nullopt`, so its callers see no change.

The key match has to respect duplicate keys. A shadowed key must never match, or the fast path would return the first duplicate where `parse()` keeps the last one. So `isKey` checks `length`, then `!shadowed`, then the bytes. Keys are short, so the byte compare avoids a `memcmp` call. From eight bytes up it compares eight-byte words read with `memcpy`, with the last word overlapping. Below eight it compares byte by byte. Zero-length keys compare equal when the lengths match. The header now needs `<cstring>` and `<cstddef>`.

In the source file I have to delete the old out-of-line `string` and `member` and write `scanMembers` with the old wrap-around search and hint update. It can probably reuse `isKey`. The record decoder then moves onto `memberOrRoot`.

Tests should pin down several cases:
- In-order reads hit at the hint, and out-of-order reads still find the member through the wrap-around.
- A duplicate key returns the last value even when the hint sits on the shadowed one.
- A missing key returns `std::nullopt` from `member` and `root()` from `memberOrRoot`.
- A hint outside the object still works.
- Keys of length 0, 7, 8, 9, 16 and 17 match and mismatch correctly, including keys with escapes whose text lives in `owned_`.